The adventurer panel sheet test still insists that the sheet carries the shop's level-up heart, which ties the field HUD's sample-picture checks to the shop window code. The heart is no longer wanted from this sheet, so the test should check only the cells the panel itself reads.

The SamplePictures test TheAdventurerPanelSheetHoldsTheCellsThePanelReads checks the gem cells (HPMP_GEM_FILL, HPMP_GEM_FLASH, HPMP_GEM_BACK) for more than 150 ink pixels each. It also checks HPMP_HEART for more than 300 ink pixels and for clear edges, labelled "the shop's level-up heart". HPMP_HEART is the only thing that makes this file include shop/window_cells.h. The test name says it covers what the panel reads, so the heart check does not belong here. It also pulls a shop header into a test that is otherwise about the field HUD.

I am dropping both heart assertions and the shop include together, so nothing here refers to shop code anymore. The gem loop stays as it is. Whether HPMP_HEART itself is being retired, or whether its check should move to a shop-side test, still needs a look. If the shop still draws that heart, a test near the shop cells should keep the ink and edge checks so that coverage is not lost. The remaining tests in this file should still build without that header. That also needs confirming, but their cells probably come from field/hud_cells.h.